The end-to-end suite for tolva-keld builds its whole test site inside the fixture: the private copy of the sample database with its channel set, the listening peer, the server process, and the wait for its start texts. New tests need the same kind of site, sometimes with a different database host or extra configuration, and would have to copy all of it. This setup should be reusable. Also, when the database load or server start fails today, the remaining tests still run against a half-built site. Instead, each test should be skipped with a clear reason.

Right now `KeldEndToEnd::SetUpTestSuite` does everything by hand. It creates a `PrivateDatabase` with the prefix "keld_e2e_" and points `TOLVA-OSTREL-CHANNEL` in `sys_var` at `kChannel`. It creates a `Peer` subscribed to `kChannelTopic`, starts a `KeldProcess` in a temp directory, and then waits up to 60s for at least two `EMR-SERVER-START:` texts. The fixture keeps `db_`, `peer_`, `server_`, `dir_` and a `requests_` counter as statics. `Request` builds a requester name, subscribes to its private topic, sends `EMR-REQUEST-CID:`, and waits for both the private DONE text and the channel START text. `PrivateTopicOf` and `ExpectedTables` live as free functions in this file.

There are two problems. The first is reuse. Any test that wants a second site, or a site whose server gets a different database host or extra ini lines, would have to copy this block. The second is failure handling. `FAIL()` and `ASSERT_TRUE` inside a static `SetUpTestSuite` only return from that function. If `PrivateDatabase` throws, `db_` stays null, but the test bodies still run and dereference it. `TearDownTestSuite` also only guards on `server_` being non-null.

I'll move the whole site into a `KeldSite` class in the shared testing header next to `Peer`. Its constructor takes a prefix, a channel, an optional database host and optional extra ini text. It owns the database, the peer and the server through `unique_ptr`. Instead of asserting, it records a `failure()` string: the exception text plus the mariadb.sh hint if the load fails, or the server screen if the process isn't running or the start texts don't arrive in time. The destructor resets the server, then the peer, then the database, and removes the directory. That matches the old teardown order. `PrivateTopicOf` and `ExpectedTables` move into the same header so other test files can check answer tables the same way. The requester counter, the request sending and the answer wait move behind `Request`, `WaitForAnswer`, `Tables` and `Channel` on the site.

I'm not turning the fixture statics into accessors on every call. I keep `db_`, `peer_` and `server_` as raw pointers into the site, so the existing test bodies that use them stay unchanged. I also keep the `Request`, `Tables` and `Channel` helpers on the fixture as thin forwards. That keeps the change to the fixture small.

For edge cases: `SetUpTestSuite` still asserts that `failure()` is empty so the suite reports the problem. A new per-test `SetUp` calls `GTEST_SKIP` with the failure text, so no test touches a half-built site. Teardown only calls `server_->Stop()` when there was no failure, because the server may never have been created. It then deletes the site and nulls every pointer. The start wait now counts start texts on the channel topic specifically, which is narrower than counting them anywhere. That seems right, since the server announces itself there. The temp directory is now named from the prefix plus the pid. The database prefix stays "keld_e2e_", so names still differ per run.

To check the refactor, the existing suite should behave as before. A request should still produce the tables `ExpectedTables` predicts, and the channel texts should be the same. I'd also make sure, probably by breaking the database load locally, that a failed site shows up as skipped tests carrying the reason rather than a crash. The other file that uses `KeldSite` with `db_host` or `extra_ini` still needs a look to confirm the constructor covers what it needs.